The helpers that merge several roots into one count, naming each row under its root and adding the results together, are private to their source file today. The same holds for the helper that reports folders which could not be read. None of them can be tested on its own, so checking how rows, skipped folders, groups and the stopped flag combine across roots means building real folder trees for a full count. UnderRoot, AddRootResult and ReportSkipped should be callable from outside their files so they can be tested directly.

UnderRoot returns the root itself when the name is "." and otherwise joins root and name with Brim::JoinPath. AddRootResult folds one root's ScanResult into the whole. It adds the skips, ORs the stopped flags, and, when there are several roots, names relative rows under their root, with groups collected into a GroupTable that the caller takes in at the end. ReportSkipped writes one stderr line per skipped folder, with the name and reason escaped, then a count line that says "folder was" or "folders were". All three sit in anonymous namespaces, so the only way to reach them is a whole count, through CountRoots or RunCount.

I want them declared in the headers next to CountRoots and RunCount, with the doc comments moved there. I will spell out in the comment that folders skipped are renamed too, and groups when byFolder is set. The CLI header then needs scan/Grouping.h for GroupTable, and the RunCount header needs scan/ScanResult.h. CountRoot stays private because it only builds a FileSet from a RootPlan, which may hold a revision or a listed set, and then calls scan::Count. Testing that needs disk or a repository, and CountRoots covers it anyway. So I move CountRoot above the end of the anonymous namespace and leave the other two outside it. I prefer direct access to widening a test seam through CountRoots, because the merge logic has no input or output of its own.

Tests should pin that UnderRoot of "." gives the root unchanged, and that any other name is joined under the root. AddRootResult with severalRoots false should leave names as they are, and with several roots it should prefix them. Skips should sum and stopped should stay true once any part was stopped. ReportSkipped should say "1 folder was" for a single folder and the plural otherwise, and should escape control bytes in names.